The fake Pellmark device's run loop can hang without end. When the host holds the port and the slow-read allowance is spent, the loop waits for the next paced read. If the thread stalls first, it can wait for ever and never serve that read. The loop should always wake when the next read falls due, even after a delay.

Today the loop calls now() once to get the allowance from readAllowance, then calls it again to compute untilRead as m_nextSlowRead minus now(). The guard only checks that m_nextSlowRead is non-zero. If the thread stalls between the two readings, or the due time has already passed, the difference is negative. Once that is divided by ms and one is added, it can still be negative, and timeoutMs becomes negative too. poll treats a negative timeout as "block for ever". With the master not watched while the allowance is zero, only a wake or a notify could rescue it, so the paced read is never served.

I'll read the clock once into t and use it both for the allowance and for the wait. I'll also require m_nextSlowRead > t, so the subtraction is always positive and the wait is at least one. Clamping the result to zero would also work, but judging everything from one instant keeps the two decisions consistent. If the read is already due and the allowance is still zero, the partial-frame 5 ms timeout or a wake still applies, though that case probably deserves a look. A test should set m_nextSlowRead in the past with the allowance at zero and check that poll gets a finite, non-negative timeout.